The bin checker judges geometry only. It cannot tell when a bin's items together weigh more than its payload, or when a pipe is longer than the bin. Users who set those limits get no violation for either. Separately, an item small enough to sit below the engine's grid tolerance still gets the full tolerance on every judgement, so it can lie wholly inside another item or reach past the bin and pass. Checks should report overloading and over-long pipes, and should stop forgiving overlaps that the tolerance alone would hide for such tiny items.

Today `check_outlines` walks the outlines once and reports Invalid, Outside and NearEdge against `opt.tol + rounding(o)`. It then measures pairs with `opt.tol` plus the larger rounding and the circle slacks. `true_outline` copies only geometry and the inflation+margin `extra` into an `Outline`. Nothing about weight or pipe length reaches the checker, so a bin cannot be judged against a payload or a length at all.

For load and length, I carry `s.mass` into the outline, and for pipes `pipe_cast(s).length()` with 0 when it is absent. I add `max_load` and `length` to `CheckOptions`, both infinite by default so existing callers see no change. The load is a running sum. The first item whose addition takes it past `max_load * (1 + ROUNDING_TOLERANCE)` gets the single Overloaded violation, so the report names the item that broke the limit. Its amount and value should describe the whole bin, not the partial sum, so I fill `load - max_load` and `load` in after the loop. I accumulate mass before the validity check, since an invalid outline still weighs something. Length is per item: the pipe's length is in metres and the bin's in millimetres, so I compare `length * 1000 > opt.length` strictly, which lets a pipe exactly at the limit pass. Validation needs `max_load > 0` and `length > 0`. That rejects NaN and zero while letting infinity through as "no limit".

The tolerance problem is subtler. A uniform `opt.tol` is fine for items much larger than it. But an item whose thickness is below the grid could be covered entirely by that slack and never register as overlapping. I want a cheap lower bound on the radius of the largest disc inside an outline, and area over perimeter gives one. For a disc it is radius/2, for a ring the wall/2, and for polygons it is the first ring's area minus the holes over the total contour length. I compute the shoelace terms about each ring's first point, because far from the origin the raw cross products would cancel badly. When that measure is under `grid_limit(magnitude(o))`, the item's slack is zero and only rounding remains. To get the magnitude I split the coordinate maximum out of `rounding`. I considered simply shrinking `tol` globally, but that would tighten every ordinary pair for the sake of rare tiny ones.

A pair's slack must be the smaller of the two items' slacks, not the shared `opt.tol`. Otherwise a tiny item inside a big one still inherits the big one's tolerance. The per-item slack also replaces `opt.tol` in the Outside and NearEdge tests. Rounding and circle slack stay on top as before.

Elsewhere, `Outline` needs `mass` and `length` fields, `Violation` needs a `value`, and `ViolationKind` gains Overloaded and TooLong. The Python binding needs the new kind names, optional `max_load` and `length` arguments where None means unlimited, and `value` appended to each tuple. The header should declare `area_over_perimeter` and document the no-slack rule on `tol`.

Tests should pin several things. At exactly the load and length limits nothing is reported. Past them, Overloaded lands on the item that crossed, with amount 10 and value 110 in a 60+50-against-100 case, and TooLong carries the millimetre excess and the length in metres. A `max_load` of 0 throws. Two sub-grid discs in a micro-scale bin are reported as Outside and Overlap. `area_over_perimeter` gives r/2 for a disc and wall/2 for a ring.